The story graph builder always starts second threads, one for the label index and one for the edges, and offers no way to build the graph on the calling thread alone, for example where no thread can be started. The edge pass also runs inside the builder and writes the builder's own state (the missing-label nodes and whether END or "end of text" is used) while the main thread writes the nodes, which is hard to check for races. Callers need to be able to ask for one thread or two, and get the same graph either way.

Today GraphBuilder::Build marks the entries, folds the nodes, and then hands a lambda that captures `this` to InBackground. The lambda calls AddExits on every node. AddExits goes through Target, which calls LabelLine and may insert into missing_, and it sets usedEnd_ and usedStop_. Meanwhile the calling thread appends node labels to out_. The two threads share one object, and nothing but the order of my own reasoning keeps the background side from touching something the main side uses. LabelLine is not const and may fill a cache, so I cannot tell at a glance that the edge thread only reads. The constructor also always starts the index build on another thread, with no choice about it.

I want the edge pass to take only what no one changes any more: the StoryLines, the finished node vector, and the map from label to line. So I move it out of the class as a free BuildEdges that returns an Edges value holding the text, the two used flags and the missing map. ForEachLabelExit, NodeAt and the edge writer (renamed AddEdge) go with it as free functions. NodeAt takes the nodes as a parameter. The lambda captures these with std::as_const, which is why I need <utility>. out_ becomes a local in Build, and AppendNodeLabel becomes static and writes into that local. After get(), Build reads the flags and the missing nodes from the returned Edges rather than from members. missing_, usedEnd_, usedStop_ and out_ stop being members.

This depends on one thing. In BuildEdges, a label's line is read with labelLines.at(label), not through LabelLine. That holds only if MarkEntries has already looked up every label that ForEachLabelExit yields. MarkEntries calls LabelLine for each label exit of every terminated line that is not plain, and it uses the same ForEachLabelExit the edges use. The node ends that BuildEdges visits are all terminated lines. A line that IsPlainLine accepts has no label exits. So every label should already be in the map, provided LabelLine stores its answer in labelLines_, which it probably does; I still need to confirm that. at() would throw rather than read garbage if I am wrong. The missing ids are numbered by insertion order as the nodes are walked, exactly as Target numbered them, so the output stays the same.

For the threading choice, I pass a Threads value into the constructor and on to both InBackground calls, and give BuildStoryGraph a parameter that defaults to Threads::Two so that existing callers don't change. With One, InBackground presumably runs the work when the future is asked for. The index is then built at the first wait on indexBuilt_, and the edges are built at edgesMade.get() after the node loop. I should check background.h to confirm that. I also replace the private Plain helper with ScriptLine::OnlyShows, which is the same test and lives where the parts are defined.

An edge case is a graph cut at the node limit. NodeAt must still send edges past the last drawn node to "more", and it now reads that bound from the nodes it is passed. An empty node list still yields "n" ids, as before. Exceptions from the edge thread, such as bad_alloc, still surface through get().

The test should build a story with many scenes, jumps on flags, choices with empty and missing labels, END lines and unterminated targets. It should compare the dot text and the left-out counts between One and Two at the default limit and at a small limit such as 50, so that "more" edges appear. It should also assert that more than one missing node is drawn, so that the numbering order is pinned.